The sources, this benchmark file among them, do not follow one layout. Some statements run past the line width the rest of the project keeps to. Others are wrapped by hand in ways the formatter would not produce, and short one-line functions sit next to multi-line ones. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be trusted to pass. I want the code, including these benchmarks, laid out exactly as the formatter would lay it out, with no change in behaviour, so later changes show only real edits.

In this benchmark source, several statements do not match the formatter's layout. The `command` string in `BM_StartupToShown` and the `pattern` initialisation in `TempDirectory` are each written on one long line that runs past the width the other code keeps to. The output line in `WriteRealisticConfig` that writes the `digits`/`places`/`FCC`/`PLL` keys is split at a point the formatter would not choose. The `us_per_key` counter in `BM_LineEditorKeystroke` splits its `kIsRate | kInvert` flags across lines, with `kInvert` on a hand-aligned continuation line. None of this is wrong in behaviour. It is drift, probably from edits made without running the formatter, or under a slightly different configuration.

I want to settle this by running the formatter over the tree, not by fixing these spots by hand. Hand fixes would only move the drift somewhere else. The same pass also touches other sources: it expands one-line function bodies such as `IsBlank` and `AddressFromStored` and rewraps long calls. Where the width allows, it joins parameter lists back onto fewer lines, for example in `ReadSettingFromText`. So this file is one part of a tree-wide reflow, and it makes sense to do it in one separate change, away from any logic edits.

The main risk is an accidental change in meaning. In this file only whitespace and line breaks move. The string literals, the expressions and the order of operations stay the same. That includes the `"=8\r\n"` fragments, the `mkdtemp` pattern and the `QT_QPA_PLATFORM=offscreen` prefix. One other file splits a string literal into two adjacent literals, which the compiler joins back together, so that output is unchanged too. To verify, I will rebuild and run the benchmarks and the existing tests, and expect the same results. Then I will run the formatter again in check mode, which should now report no differences anywhere in the tree.